Scripts can set chords only on palette slots of the chord map. They cannot write a chord onto a chord track at a given position. That makes the chord editor's effect on tracks impossible to script and test. I want a `chord-set POS FIELD=VALUE...` script line that works on the current chord track, takes the same fields as `chord`, and starts from the chord already in effect at that position. There is a second problem: `type=` treats any numeric text as a row number. Because of that, the chord types named "6" and "7" cannot be chosen by name.

Today `parse_type` first tries `parse_int32` on the text and only then compares it against `mseq_chord_type(i)->name`. Any name that is all digits, such as "6" or "7", is therefore taken as a table row and never matched by name. My fix is to require '#' before a row number, as in "#3". That matches the `scale NAME|#K` convention and leaves bare text free for names. The usage comment changes to `type=NAME|#N`. Existing scripts that use a bare row number will read it as a name instead, so they need checking. I return the `parse_int32` result on the text after '#' without checking it against `kMseqChordTypeCount`. If the editor refuses an out-of-range row, the error still surfaces through `apply_chord_field`.

For the track verb, I want to reuse the field handling of `chord` rather than duplicate it. I'm adding `script_chord_fields`, which runs `apply_chord_field` over each field in order. `on=` describes a palette slot's switch and means nothing on a track, so if any field sets it, the function fails with an error. Tests should cover type=7 selecting the named type, type=#N selecting row N, on= being rejected by chord-set, and a chord with no keys erasing the block.